Today the program always uses the executable's own folder as its program folder. That breaks an installed program, because that folder is usually not writable. An installed program should instead use a folder of the user's own, which is created or brought up to date at start. A build run in place should keep using its own folder. If the user folder cannot be made, the front ends should be told why.

BaseDir is set at static initialisation to platform::ExecutableDir(), and its header marks it settable. The program folder's location is not fixed until the front ends start, and making the user folder can fail, so a static initialiser is the wrong place to decide it. Folding that decision into the initialiser would hide the failure. I am adding UseProgramFolder(error) instead. It asks platform::ProgramFolder for the folder, sets BaseDir only when one comes back, and otherwise returns false with the reason. On failure BaseDir keeps its executable-folder default.

Each front end has to call it once at start and report the error. After this, BaseDir no longer means "next to the executable" for an installed program. The windows module is loaded from beside the executable, so WindowsModulePath and its comments must use the executable's real folder, not BaseDir. A test should check that BaseDir is unchanged when ProgramFolder fails, and that it takes the returned folder when ProgramFolder succeeds.